Two of the threading test files each carry their own copy of the code that loads a test model from the models directory into a float vector. They also each carry the same lambda that turns a model name like "fix-hifigan" into a gtest-safe test name by replacing dashes with underscores. The copies are identical today, but nothing keeps them that way. A fix to model loading or naming in one file could silently miss the other. The thread tests should share one definition of model loading and test naming, and behave exactly as they do now.

Right now the ThreadCount suite and the ThreadLimit suite each define a file-local readModel. It opens THREAD_MODELS plus the name plus ".bin" in binary mode and reads all the bytes. It sizes a float vector at the byte count divided by sizeof(float) and copies that many whole floats in, dropping any trailing partial float. A missing file gives an empty vector, which the callers catch with ASSERT_FALSE(model.empty()). Both files also pass the same inline lambda as the name generator to INSTANTIATE_TEST_SUITE_P, mapping '-' to '_'. The ConcurrentSynthesizers test in the first file calls readModel too.

I'll move both pieces into a shared thread_models.h under a thread_models namespace. The loader becomes read and the naming lambda becomes testName, each with the same behaviour as today. I'm choosing a shared header over leaving the copies and adding a comment, because only a single definition stops the two from drifting apart. Inline functions in a header fit these small test helpers better than a separate compiled source. testName has to work as a gtest name generator: it takes the TestParamInfo for a const char* parameter and returns a std::string. A plain function taking const ::testing::TestParamInfo<const char*>& should do. The header also needs the fstream, iterator, algorithm, string and vector includes, and it relies on THREAD_MODELS being defined for every target that includes it. The build definitions probably need a look to confirm that.

Each call site switches to thread_models::read, and both instantiations pass thread_models::testName. The now-unused includes in the test files may be worth trimming. No new test is needed. The existing suites should still find every model, build every synthesizer, and produce the same test names as before, such as fix_hifigan and sdp_ms.